Correcting a line on a purchase document means deleting it and retyping it from scratch. We need a way to take a line back into the entry boxes with its values as they were typed, so that adding it again gives the same line. Waybills that an invoice has taken over must also stop being editable. Today they can still be saved, which restamps the invoice's goods, or deleted, which drops the header but leaves orphaned lines. Both must be refused with a clear message. Some documents keep running header totals, and those should follow each added or removed line.

Today `removeLine` reads `fno` and `irsno` for a ledger line. It refuses with "Düzenlemeleri Irsaliyeden Yapınız" when the opposite link is filled, removes the line through `LedgerWriter`, and then calls `writeTotals`, which recomputes the header from the sum of the lines. `addLine` always calls `writeTotals` too. `save` on a waybill has no check for an invoice, so it stamps the header's kind, account and date into lines the invoice now owns. `remove` returns nothing. For a waybill it deletes the header but only the lines with no `fno`, so the invoice keeps lines whose waybill is gone, and the caller has no refusal to show.

I'll pull the line removal into a private helper that both `removeLine` and a new take-back path use. It selects every column the boxes need, refuses silently when the line is not this document's, and returns the removed row. For the shared-line check, a waybill gets the new "Değiştirilemez" message, because there the invoice is the owner and "do it on the waybill" would be wrong advice. An invoice keeps `kFromWaybill`. The take-back runs inside one transaction. It needs the header for its department, fills text boxes and nullable numbers, and leaves `lineDepartment` empty when the line's department matches the header's, so that re-adding inherits it. `takenBackFigures` gives price and amount before VAT and discounts.

Running totals are a profile choice, `runningTotals`. Rather than recompute, the header moves by the line. When adding, net grows by amount less VAT, VAT grows by VAT, and total is net plus tax. When taking off, total is the old `Toplam` minus the line's amount, not net plus tax, so a header whose stored total already differs from its parts keeps that difference. Each figure goes through `core::roundedWhenSmall`, whose exact behaviour I still want to check. The take-back path floors at zero: if the total would go negative, all three totals become 0. Plain `removeLine` does not floor. With running totals `removeLine` returns right after moving the totals and skips `writeTotals`. `save` must then leave Toplam, KDVTutar and Tutar alone, and I'll wrap its `RETURNING` in `COALESCE` because a running-totals header may hold a null `Toplam`.

For waybills, one query checks whether any line with this `irsno` has a non-empty `fno`. `save` and `remove` both refuse on it before touching anything. With that guard in place, `remove` can call `ledger.remove` for both classes. It no longer needs the special waybill delete, since nothing invoiced can reach it. `remove` now returns an `Outcome`: an empty key is refused silently, and callers probably need updating to show the refusal.

Separately, the purchase-price update currently honours `keepCardPrice` on any profile that updates card prices. Only profiles with `cardPriceMayBeKept` should let a line skip it, so the condition needs both.

Tests should cover these cases:
- Adding and removing a line on a running-totals profile moves the three totals as described, and `save` does not overwrite them.
- Take-back floors at zero, while `removeLine` does not.
- Take-back returns boxes that re-add to an identical line, including the department rule.
- Each class of document gets its own message for a shared line.
- An invoiced waybill is refused on both `save` and `remove` with every row left intact, while an uninvoiced one is deleted completely.
- `keepCardPrice` is ignored without `cardPriceMayBeKept`.